When the book is compiled, nothing besides a source's pages can be read from its file, such as its own title or outline. By the time the piece is written, the source's objects are already let go of. The compile needs a way to read those facts from each source's file. The read should happen once the pages are as the book takes them, and before the piece is written.

Today the BookInProgress constructor builds its writer and a SourceReader from paths, names, the numbering, the page change, keepEnds and the piece changes. The SourceReader passes the name, the page change and the piece changes on to PieceMaker::Prepare on each source's thread. Nothing in that chain lets the caller read anything else from the open QPDF. Once the piece is written, the source's objects are gone, so the caller cannot read them afterwards. I want a callback that runs inside Prepare and returns a std::any that is kept on the SourcePiece. I choose a callback over adding fixed fields for a title or an outline, because the compile decides what it wants to read.

Here in BookInProgress the change is small. This constructor takes the new SourceFacts argument and moves it into the SourceReader. The default stays null, so other callers probably work as they do now. I still need to check the other BookInProgress constructor below. A test should pin down that the facts function sees each source and that its result turns up in that source's piece.